The libavutil rescale-agreement test in the LRational suite puts a gtest assertion straight under an unbraced `if`, which some compilers flag as an ambiguous `else`. The test file should compile cleanly under strict warning settings while checking exactly the same things.

In `RescaleAgreesWithLibavutil`, each mode computes `LRescaleWithRounding(a, b, c, mode)`. When the 128-bit `quotient` is at least 2^64, it asserts that the result equals `INT64_MIN`, and this sits on one line under a bare `if`. gtest's `ASSERT_EQ` expands to a macro built around its own if/else. Nesting it under an unbraced `if` is the usual trigger for dangling-else warnings. With warnings treated as errors, that probably stops the test target building, and new tests in the suite are about to compile with it.

The fix is to brace the `if` body. A looser warning flag would hide the warning for every test file, not just this one. The behavior does not change: the overflow check still runs only for quotients at or above 2^64. The `overflowsCompared` count and the comparison with `av_rescale_rnd` still follow it unchanged. No new test is needed. The existing one should build without the warning and pass as before.